Loading a saved prepared report checks some fields, such as page size, font size and index ranges, but accepts any floating-point value for geometry. That includes object rectangles, frame widths, band heights and positions, page margins and the data top. A damaged or hand-edited file with NaN, infinity or huge lengths loads without complaint, and the bad numbers reach the drawing code. The loader should reject such files as corrupt, the same way it rejects other malformed input, so that rendering only ever sees finite lengths of reasonable size.

The loader reads a prepared report from a QDataStream. After each chunk it calls Check, which throws Corrupt if the stream status is not Ok, and it then validates a few semantic fields. In ReadObject it checks kind, frame and fontSize (1 to 200). LoadPrepared checks page width and height (greater than 0, at most 10000), and ReadBand checks the band index. The doubles that set where things get drawn are not checked at all: the object rect's x, y, width and height, frameWidth, Band::height, BandInstance::y, the page margins and PageInfo's dataTop. The stream reads any bit pattern, so NaN, infinities and values like 1e300 pass straight through to the painter. There they can turn into nonsense coordinates or overflow when converted to device units.

I want one small helper that takes several doubles at once, because some validation sites have a handful of them and an initializer_list keeps the conditions short. It rejects anything that is not finite and anything whose magnitude is above 100000. The values are millimetres, so that bound is far past any real page. The page width and height already stop at 10000, and allowing objects and offsets ten times that leaves room for odd layouts while staying well inside integer device coordinates at any plausible resolution. Using std::isfinite and std::fabs needs cmath. I prefer an upper bound to a finiteness test alone, because a finite 1e300 is just as harmful once it is scaled.

The sign rules vary by field. Rect x and y, margins, band y and dataTop can plausibly be negative, or at least have no obvious reason not to be, so for those I only bound the magnitude. A negative band height makes no sense for a band that stacks vertically, so I also require b.height >= 0 there. Rect width and height could in principle be normalised elsewhere, so I leave their sign alone rather than guess. frameWidth gets the same magnitude check. Writing the band height test as a separate `b.height < 0` is fine, because the Sane call before it already filters out NaN, and a NaN would slip past a bare `< 0` comparison.

All the new checks go into the existing throw Corrupt conditions, so a bad file fails exactly the way other malformed files do, and no new error path appears. The saver should never write such values, but whether any code path can produce them, for example a layout that computes an infinite position, is worth a quick look. If it can, the report would save but refuse to load.

Tests should write a valid prepared file and then patch one field in turn: a rect coordinate set to NaN, frameWidth set to infinity, a band height that is negative, a band y of 1e6, a margin of NaN, and a dataTop just over the limit. Each of these should make loading fail. Alongside them, a file with values exactly at 100000, and one with negative offsets, should still load, which pins the boundary and keeps legitimate negative positions accepted.